The concurrent-edit test, like the other engine tests, spreads short helper bodies and paired setup calls over more lines than they need, which makes them slower to read. I want this test condensed to match the terser style the rest of the test suite now uses, with behaviour exactly unchanged: same random choices, same memory writes, same engine setup order.

Three spots in this test's Editor class and test body can be folded without touching what runs. DeleteAll is a one-statement loop split over three lines. Wire picks an input, picks a live source block, picks whether to feed the zero slot or one of the source's outputs, then stores the word at target.block + kInput + input. ResetEngine and BuildTestPatch are two calls that always go together at test start. I'll put DeleteAll on one line, join the two setup calls with a comma operator as the sibling tests do, and fold Wire into two statements. Only the block field of the chosen LiveBlock is kept, as an int32_t named source; the LiveBlock itself is never used past that.

The risk is in Wire. The random draws must stay in the same order, or the edit sequence drifts. Draws are sequenced within one declaration statement. In the store, the Pick(4) condition is sequenced before whichever branch runs, so Pick(kOutputCount) still happens only when the branch needs it. The target.block + kInput + input argument has no draw, so the order in which arguments are evaluated doesn't matter. The test itself, which plays the ring while editing and expects no crash or race, is the check that nothing changed.